When a run ends on an unhandled run-time error, the critical message gives only the error number and description. It never says which file was involved, such as an unreadable password file or a log that cannot be written. The user cannot tell what to fix. The message should name what the error was about whenever the caller knows it.

Today EndWithUnhandledError takes only the RuntimeError. It shows "Run-time error '%1':\n\n%2" with the number and description, then ends the forms with error 1. Callers such as the password gate's read of the two stored password files, or the failed log write, know which path failed but have no way to say so. The message stays generic.

I'll add a second parameter, `about`. When it is non-empty, it goes after the description, separated by ": ". When it is empty, the text stays exactly as before, so callers with nothing extra to say are not affected. I'll build the string by concatenation rather than chaining a second `.arg()` on the description. A description or path that holds "%1" or "%2" could otherwise be substituted into by the later `.arg()`.

Callers that already pass only the error need a look. Either the new parameter gets a default of an empty string in the header, or every call site gets updated. A test should pin both forms: with `about` the text ends in ": " plus the path, and without it there is no trailing separator.